On POSIX, a path whose name is not valid UTF-8 does not come back intact after it is scrambled for storage and then unscrambled. Samples and pictures with such names get stored wrongly. On POSIX the round trip should return exactly the original bytes. Windows should keep its current behaviour.

Today ScrambleText turns the text into UTF-8 with toUtf8, and UnscrambleText decodes the result as UTF-8. If that decode fails, it falls back to fromLocal8Bit. On POSIX, a file name that is not UTF-8 reaches us as a QString that Qt has already decoded from the raw bytes. Re-encoding that QString as plain UTF-8 loses the original bytes, so the stored path no longer names the file. The fallback exists for values that earlier versions wrote in the system's 8-bit encoding (the ANSI code page on Windows).

I will split the encoding by platform using NativePathSyntax. On POSIX, EncodeFileName and DecodeFileName from filenamerules keep the name's own bytes. On Windows, I keep UTF-8 with the local 8-bit fallback. The header comment needs updating to say this, including that a path containing a code 0 cannot survive.

Tests should check that non-UTF-8 names come back both as the same string and as the same bytes. Cases to cover are lone continuation bytes, Latin-1 letters, truncated sequences, overlong encodings, mixed valid and invalid bytes, and every byte from 0x80 to 0xFF. A further test should create a sample file with such a name, load it, and check that the recorded path keeps those bytes.